The ParsesEveryOption test in the player options tests is hand-wrapped in a way the project's formatter would lay out differently. It should be reformatted to match the formatter's output, so that formatting the tree produces no stray changes in this file.

The second ParsePlayerOptions call in ParsesEveryOption passes a long braced list of flag and value strings. I wrapped it by hand, starting right after the opening parenthesis and breaking wherever the line ran out. The formatter, probably clang-format, prefers to put the braced list on its own lines under the call. It then aligns the elements in columns, so flags line up under flags and values under values. Because I am running the formatter over the code that goes with the new Sandbox sound test and the WAV peak-chunk setting, this file gets picked up as well. I would rather commit the formatter's layout than keep rewrapping it by hand.

This is layout only. The strings keep the same order, from "--device" through "out.wav". The list is still followed by more and error, and the "<< error" message stays attached to ASSERT_TRUE. No new test is needed. The existing expectations, such as device 2 and orientation 3, should pass exactly as they do now.